The device folder test that puts a libcamera plugin in place currently copies a shared library that is not ours to the plugin path. When the plugin gets loaded, that copy can bring a second instance of the C library into the process and break the test. The installed plugin should resolve to the existing library instead of being a duplicate file.

For each case, the test in DeviceFolder optionally adds a V4L2 capture node. When `c.installed` is true, it copies the file returned by `SharedLibraryNotOurs()` to `plugin_`, then builds a window from the drivers. The library at `SharedLibraryNotOurs()` is probably the C library itself or something equally basic. Once the plugin is loaded, a byte-for-byte copy at a new path is a distinct file, so the loader maps it as a separate object. That starts a second C library inside the process, with its own state, and the behaviour becomes unpredictable.

A symbolic link from `plugin_` to the real library avoids this. The loader should resolve the link to the object that is already mapped, and the existence check still sees an installed plugin. I'll add a short comment so nobody turns it back into a copy. The cleanup between cases, probably in the fixture, still needs a check that it removes a symlink as well as it removed a regular file. The test should keep its assertions per case and run without crashing when the plugin is loaded.